When the module host answers a picture request, the program trusts the info and bits sizes the helper reports. It allocates both blocks at those sizes and copies them before anything checks them. A misbehaving or hanging module can therefore make the program reserve and fill huge amounts of memory for one picture. Sizes should be checked against what a bitmap header can plausibly need. An out-of-measure info block, or a bits block larger than its header's rows require, should not be copied, and the picture should then be refused. This matters most for large or hostile files.

Right now receiveBlocks in WineModuleBackend works out hasInfo and hasBits from answer.stored. It immediately calls PictureArea::newBlock with answer.infoSize and answer.bitsSize, and only then decides whether the answer is complete. Whichever way the blocks travel (read from host memory, read from the shared area, or read off the pipe), they are copied at whatever size the helper claimed. Nothing relates the bits size to the header that describes those bits.

The cause is simply the order: allocate first, look later. I want to measure first. The base class gets two static checks. infoBlockFits bounds an info block to what a header, its masks and a full colour table could ever need, with a wide margin. bitsBlockFits parses the header with the DIB decoder's dibInfoSize and dibBitsSize and allows the needed row bytes plus an allocator's slack. That means the bits can only be judged after the info block has been read. So I read info, then decide on bits, never both up front. A bits block with no info block, or with a header no picture can be made of, never fits.

The three transports differ in what "not taking" a block means. From host memory and from the shared area, an unfitting block can just be left where it is: the call still succeeds with a null handle, and the caller refuses the picture. In the host-memory case I still post Op::ReleasePicture so the helper lets go. On the pipe the bytes are already queued behind the answer and cannot be skipped without a size to skip. There an oversized block makes the answer incomplete, which ends the host. That is why the pipe branch sets complete to false while the shared branch keeps it true.

I could have kept one upfront allocation and only added a size cap, but a fixed cap on bits would refuse legitimately big pictures or allow absurd ones. Tying it to the parsed header is the only bound that scales. A pitfall: if the host-memory read fails partway (a stricter ptrace policy), the code falls through to asking the helper to copy the blocks. Previously the same buffers were reused. Now I must free whatever was allocated and null both pointers before the copy path allocates again, or they leak or get double-handled. I also need to check the argument order I pass to readHostMemory, address before size, against its declaration.

Elsewhere, getPicture must cope with an answer that claims SameBlock yet delivered a separate bits block: free that block before aliasing. The class comment should say that blocks are measured before copying. The shared area also gets a size accessor, probably for the large-area handling that comes alongside.

Tests should pin these cases. An info size above the bound yields no info block and a refused picture. A bits size just over needed plus slack yields no bits block, while one at the bound is accepted. A header dibInfoSize rejects gives no bits block. On the pipe, an oversized block fails the call rather than desyncing the stream. A failed host read followed by the copy fallback leaks nothing. A SameBlock answer with a distinct bits block frees it.